When I ask the calculator to evaluate a target variable wider than 64 bits, such as a 16-byte long double or 128-bit integer, I should get a clear error that names the variable and says the value is too big to take. That message must read differently from the existing "too wide" one, so users can tell an oversized object from a value that merely overflows.

EvaluateInTarget asks GDB for a symbol's value and its size, classifies the answer and cuts it to the type's width. The widest case the test covers today is g_wide at eight bytes. I don't yet know exactly what happens with a 16-byte object; I need to check the path before writing the fix. Most likely it gets the generic "too wide" wording or a wrong value. The fix is to check the reported sizeof against the eight-byte limit before reading the printed value. Then a float-looking answer like "1.5" never gets parsed, and the variable gets its own error carrying its name. I prefer a separate message key over reusing Calc_Too_Wide. Reusing it would blur two different situations: an object the calculator cannot hold at all, and a value that does not fit the chosen width.

In the fake GDB, I give g_quad the print answer "1.5" and only a sizeof query answering "16". The test then expects the error to equal CalcMessage(u"Calc_Too_Big", u"g_quad"). I also assert that the Calc_Too_Big and Calc_Too_Wide texts differ. A dictionary entry that is missing or copied would fall back to the same string and pass unnoticed, so this check matters. The new entry in the string dictionary still needs adding.